Calls to functions with annotated parameters always go through full argument binding and coercion, even when the caller passes exactly one positional argument per parameter and each value is already an exact str or exact int as the annotation wants. The fast direct path should also cover these calls, with results unchanged, because such calls are common.

Today FunctionDef computes plain_positional in its constructor. It stays true only if every parameter is positional_or_keyword with Coerce::none. bind_and_run takes the direct run_body path only when that flag holds, there are no kwnames, and nargs equals the number of params. So a single exact_str or to_int annotation anywhere sends every call through the slow binding path, even when coercing would leave each argument as it is. The flag is a fixed property of the definition, but whether coercion is a no-op depends on the actual arguments. So I am replacing it with a per-call check. An inline conforming(def, args) walks the params. It fails if an exact_str param holds something that is not PyUnicode_CheckExact, or a to_int param holds something that is not PyLong_CheckExact.

With the flag gone, the parameter-kind half of the old test has to come back some other way. Requiring nargs == def.positional on top of nargs == params.size() means every parameter can be passed by position. Subclasses of str and int, and bools in particular, must still take the slow path so coercion runs as before. I would still want to check that to_int coercion of an exact int really is the identity, and I would look for other users of plain_positional. Tests should cover three cases: exact values take the fast path and give the same result, subclass and bool arguments still get coerced, and keyword-only parameters never take the fast path.